Adding a large batch of constraints is slow because the solver re-optimises after every single addition. Reading variable values back also costs more than it should. Separately, changing the constant of a required constraint to a value that contradicts other required constraints should break only that constraint and log a warning. The rest must keep solving, and the constraint must recover once its value is feasible again.

Today `add` ends with `optimize(objective_)`, so a batch of N additions pays for N optimisations even though only the final state matters. Adding keeps the tableau feasible, so I can record that it is no longer optimal and call `ensureOptimal()` before anything that needs optimality: `remove` (which I already know about), `updateVariables`, probably `suggestValue`, `setConstant`, and `dump`. Since `dump` should print an optimal tableau, it now mutates state. I drop its `const` rather than making the flag and tableau `mutable`, which would hide a real change. For `updateVariables` I keep `solved_`, a list copy of `variables_`. `symbolFor` and `releaseVariables` mark it stale whenever they change the map.

In `setConstant`, the required and weighted paths both move the row constants. I'll factor that into `shiftConstant` so neither path copies it. A required constraint that becomes impossible must be marked broken and the exact warning logged, while the other constraints keep x at 10. A test should pin that down, along with clearing the broken state when the constant returns to a feasible value. A further test should check that a batch of adds gives the same values as adds made one by one.